The editor can open a Ringdata.h and browse its tunes, but it cannot write a tune back into the file. Save should put an edited tune back into its definition, and there should be ways to add or remove a tune. None of this may silently overwrite a Ringdata.h that changed on disk after it was opened.

Today EditorContext keeps the path and title of the opened Ringdata.h along with the parsed catalogue. It keeps nothing about the file's bytes or their on-disk stamp at load time. That is enough for reading. Once Save, "Add to Ringdata.h" and "Remove from Ringdata.h" start rewriting the file, though, a write could overwrite edits another program made in the meantime. So I am adding an optional ScannedFile, ringdataScan, next to ringdataPath. It is built in openRingdataFile from the bytes just read and a FileStamp taken before the read, so any change that lands between stamp and read shows up at the next save. It is optional because no Ringdata.h may be open at all.

I could compare against the catalogue instead. But the catalogue is a parsed view, and an edit touches raw text, so the fingerprint of the bytes is the honest check. The context needs the include for ringdata_edit.h. Saving through the context should refresh ringdataScan after each successful write, which still needs a look. Tests should pin that a file changed after opening refuses the write and leaves the file as it was.